When several schedules start at the same moment, each run stores its run state into the shared settings file, and the runs can overwrite each other. One schedule's freshly stored state is then lost. Concurrent stores should take turns so that every run's state survives.

StoreRunState opens the settings file with TUnicodeIniFile::CreateForWrite. It writes NextCycle and the other run fields into the schedule's section and saves, so the whole file is read, changed and written back. Timers often fire several schedules together. If two runs interleave, the later writer saves a copy it read before the earlier one stored, which silently drops that state. I want the read-modify-write serialized across processes, so I wrap it in a QLockFile named after the ini file with ".lock" appended. Using QSaveFile alone would not help, because the problem is the stale read, not a torn write.

The edge cases decide the settings. I wait up to 10000 ms, but if tryLock still fails I proceed anyway, because losing the state to a hung holder is worse than the race. I set setStaleLockTime(0) so a lock left by a dead process is taken over at once. Age-based staleness is unreliable when clocks jump or file times differ. The header comment also needs to mention the lock file. A test should run two concurrent stores for different indexes and check that both sections keep their values afterwards.